The six validation slots in the interface table (80 through 85: sending validation inputs, creating, saving and updating validation results, getting validation data, and querying results) are still marked unbuilt, and the table leaves them null. A client that needs validation has no usable entry points. These slots should become real, typed calls with the same shape and conventions as the other populated slots. Clients should get a proper result list back, and calls made without a session should fail cleanly.

Today slots 80 to 85 in KESTREL_interface_s are declared as KESTREL_unbuilt_slot, with "not built yet" comments, and the table fills them with nullptr. I want to give them real function-pointer types, like the neighbouring slots, and keep their positions exactly. Slot order is the table's layout, so the types must change in place and nothing may shift around slot 79 or slot 86. The signatures take vectors of input or query structs, or for get_validation_data a single request. They return list types: ValidationObjectList, ValidationResultList, ValidationDataList and ValidationQueryResultList. Create, save and update share ValidationResultInput and ValidationResultList. I'll declare these types in a separate kestrel_validation_types.h and include it here rather than inline them, since this header is a slot table that already pulls its types from sibling headers.

Other pieces must come with this. I need the implementation header that the table source includes. The table entries must become forward_to<...> wrappers, and while doing that I'll restore the stray "Types and utilities" comment indentation. Tests should pin down two things. With no session, each call should fail with the same 940209 status the existing cases use. With a logged-in session, odd input should still return: empty vectors, blank or format-string or huge text, an out-of-range date_s, a default-constructed element, and 1000 elements.